The player keeps its settings, its last playlist (list.m3u), lyric.rml and its skins only beside the executable. That fails when the program is installed somewhere the user cannot write to. An installed copy should keep these files in the user's own folders, created on first start. A portable copy should go on using its program folder.

Right now Player takes a programFolder string that ends in "/" and builds every path from it by hand. That covers the option file through OptionFile::inFolder, programFolder + "list.m3u" when the list is read and written, programFolder + "skins" for the skin list, programFolder + "skins/" for the icon path and the settings dialog, and the folder passed to LyricCommands. The layout is scattered across the class, so there is no single place to decide portable versus installed. I would rather give Player one object that answers each question: where the option file is, where the list file is, where lyric.rml is, what the skins folders are, and where one skins entry lives. The header then stores that object instead of the string.

Plural skins folders matter here. An installed copy probably wants both the bundled skins and the user's own, so listing and resolving have to search more than one folder. That means the skin list, MainWindow::SkinLoad and SettingsCommands all have to change as well. main has to build the locations and create the settings folder before Player starts, and only warn if that fails. Tests should check that a portable layout still resolves skins under the program folder, and that a skin found in a second folder loads too.